Writing the library's records out as JSON costs more than it should. Manifests, page records and writer state are serialized often, and a library with many pages produces large documents, so the time spent turning records into text matters. The encoder handles every string one byte at a time, even though most text needs no escaping. Building the record objects and arrays also does avoidable work. The goal is faster serialization with output that stays byte-for-byte identical: the same escapes, the same key order and the same repair of invalid UTF-8.

Right now `appendEscapedString` first repairs invalid UTF-8 through `text::decodingUTF8Lossy`. It then walks the text with a switch, and for each ordinary byte it calls `push_back` on the output. Quotes, backslashes, '/', the named control escapes and the other bytes below 0x20 (written as \u00XX) get multi-character appends. Plain characters make up almost all real text, so nearly all of the work is single-byte pushes. The object case in `appendValue` iterates through `value.items()`. That goes through the iteration proxy when it could simply walk the underlying object container.

I plan to move the escape decision into a small helper. It returns the escape sequence for a byte, or an empty view when the byte can be written as is. For the \u00XX form it fills a six-byte scratch buffer owned by the caller, so no allocation is needed. The loop then tracks where the current run of plain bytes started. When it reaches a byte that needs escaping, it appends the pending run in one call, then the escape, and moves the run start past that byte. After the loop it appends whatever run remains. I prefer this over keeping the switch inline with a lookahead, because the run logic stays readable and each escape rule still lives in one place. For objects I will iterate `get_ref<const Json::object_t &>()` directly. The key and value are then plain references into the container, and the order is still the container's own order.

Edge cases I need to handle: an empty string, escapes at the first or last byte, several escapes in a row (each of which produces an empty run), and a string made only of escapes. The check against 0x20 must use the unsigned byte value. Otherwise UTF-8 continuation bytes, which are negative as plain char, would be treated as control characters. The UTF-8 repair step stays in front of the loop, unchanged.

Outside this file, the record `toJson` methods start from `Json::object()` and `Json::array()`, and those containers grow as fields are added. The object type is ordered, and its members are pairs with a const key, so each time it grows the members are copied, nested values included. I will add helpers that reserve room up front and use them wherever the field or element count is known. Tests should check that serialized output is unchanged for strings with every named escape, other control bytes, '/', non-ASCII text, invalid bytes and escapes at the edges. They should also check that object keys keep their insertion order.